We can already check the outline package's drawings against the fonts. We cannot yet check how well a character comes out when it is drawn only from parts of the other outlined characters. That is the real test of carrying strokes to characters the package lacks. We want a check that draws each outlined character that way, over its font glyph. It should report how many are drawn, how many come out fully right, and how many would ship and mark the same as the package's own drawing.

The header already declares checkShippingGate, which takes the sources, both fonts and the package's markings. It also declares the picture of a cut. Nothing yet measures the part transfer in part_transfer.h against ground truth. The outlined characters are that ground truth. Each one can be rebuilt from the others, excluding itself, over the glyph of the font its drawing was cut from. The result can then be compared with the package's strokes. I am declaring checkPartTransfer with the same signature as checkShippingGate, so the check tool can call it alongside the others and get back a list of report lines.

In the implementation, a character counts as right only when its stroke count matches the package's and every stroke overlaps its counterpart by StrokeOverlapNeeded. After that it goes through the shipping path. Characters with no glyph or no carry count as not drawn. I also report the coverage and ink-outside limits. A test should pin carry behaviour on small synthetic crosses and the rule that a character is never drawn from itself.